Opening a very large folder (on the order of a million entries) is too expensive today. The folder page keeps every entry as a full object twice, once in server order and once sorted. Sorting also copies whole entries. Freeing the old list on the next load costs frames as well. Memory grows with the folder, and scrolling and resorting stall. The folder page should hold a large listing compactly and sort it cheaply. Entry text should be produced only when a row is actually drawn. Callers that select entries, look them up by path, or want the media siblings of an image must keep working.

Right now FolderModel keeps a QList<Entry> that is already in display order. FolderPage keeps its own copy in server order, and fetchListing sorts by copying whole entries in sortedEntries. So a big folder costs two full entry lists, plus a third while a resort runs. The subtitle and caption helpers are static on the model and are fed a materialised Entry. The cost comes from storing objects where an index would do. The listing can arrive as a compact EntryTable, and the sort can yield a QList<quint32> order into it. The model then holds the table once, plus the order, and builds an Entry only when a row is asked for.

I'm changing the model's interface to match. setEntries takes a table, an order and a selection. I keep an overload taking a QList<Entry> in display order so tests and small callers don't need rewriting; it builds the table and an identity order with iota. The old entryAt(path), which returned a pointer, can't survive because no Entry is stored anymore. It becomes entryOf(path) returning std::optional<Entry>, and entryAt(row) builds one by row. entries() now builds the whole list, which is fine only for small folders and tests. media() gives FolderPage the image and video siblings in display order. I'm dropping subtitleOf and captionOf from the header; their callers, and the formatting that moves with them, still need a look.

Edge cases: rowOf before the path hash is built must stay a scan. It should compare paths against the table as UTF‑8 and then find that index in the order, rather than building anything. Freeing a large old table, order or row hash goes off‑thread from the same threshold, now one named constant. In FolderPage, selectedEntries and the selection pruning in applyListing have to walk the table. A resort in applyListing has to produce an order, not sorted entries. Tests should pin rowOf and pathAt through a non‑identity order, entryOf on a missing path returning nothing, and media() following display order.